The C++ sources are not laid out consistently with the project's wider line-length style. Some long expressions are wrapped early by hand. I want every file to read the way the formatter would produce it, so format checks pass and later diffs stay free of layout noise.

In `Clip`, the scratch path is built as `ScratchDir()` plus "/clip", the frame count, a "-size" suffix only when `size` is not 64, the options `variant`, and the extension. It is hand-wrapped mid-expression after `std::to_string(frames) +`. At the project's wider column limit the formatter prefers to break right after the `=` and keep the rest on one continuation line. That is how the other files are being reflowed too: test pipelines, the error line in a `main`, the evaluation table. I'm only re-laying this statement. The concatenation order, the `size == 64` condition and the resulting path stay the same, so the cache key in `made` and the `vireo-synthclip` command are unaffected.

I'd rather let the formatter decide the breaks than hand-tune them, so a rerun yields no changes. No behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.